Writing to a socket stream whose peer is slow to read needs clearer, dependable behaviour. If the peer starts reading only after the send buffers have filled, the write should keep waiting between its retries and finish with every byte delivered intact. If the peer never reads, the write must still give up with aErrWrite instead of hanging. The current test checks this through wall-clock bounds derived from the retry count and delay. That ties it to one way of waiting and can be flaky on loaded machines. Both outcomes should be verified without depending on exact timing.

The existing WriteThatCannotDrainGivesWriteError test writes 16 MiB to a peer that never reads and expects aErrWrite. It then times the call: it must take at least (aSOCKET_MAX_SEND_RETRY - 2) * aSOCKET_RETRY_DELAY_MS and less than 5000 ms. That lower bound assumes each retry sleeps a fixed delay. If the write path waits differently between tries, for example until the socket is writable or until a timeout, the bound stops matching what the code promises. The real promise is simpler: the write gives up, and it returns aErrWrite. The upper bound is also only checked after the call returns. If the write ever hangs, the test blocks forever instead of failing. Whether the send loop itself needs adjusting alongside this still needs a look.

I'll run aStream_Write through std::async and call wait_for with a ten-second limit, asserting the status is ready with a message that the write never gave up. Only then do I check that the result is aErrWrite. This keeps the test from hanging and drops the timing lower bound. The buffer sizes and the 4096 listener backlog stay as they are.

Nothing currently covers the other half of the contract: a peer that starts reading late. I'll add WriteWaitsForAPeerThatReadsLate. It writes 4 MiB of a patterned byte sequence (i * 7) on another thread. The peer polls for POLLIN with a 5000 ms limit, then reads the full length with sReceive and compares it to the source, so lost or reordered bytes are caught and not just the length. The future must become ready within ten seconds and return aErrNone. Edge cases: the peer and the stream are cleaned up in both tests, and the lambda captures by reference, which is fine because each future is waited on before the locals go out of scope. <future> has to be included.